The grading tests each write their own scoring-point records, joining fields with "@@@" and records with "###" by hand. They also duplicate small GBK writing helpers. Those tests should build scoring files the same way the product composes them, through one shared test helper, so the format lives in a single place.

The score test has its own rec() that joins fields with "@@@". The TcGrade test has record() and progRecord(), and both tests concatenate records with "###". Both also define a local writeGbk over TestEnv::writeFile and gbk::encode, and the score test rebuilds a question set with BuildSet even though the shared header already has questionSet(). If the separators or the record layout change, every copy drifts. I'll add linePoint() for the six-field fill-in/correction record, progPoint() for the four-field design record, and scoringText(), which hands a list of records to zelt::scoring::ScoringFile::compose. The tests then share the real composer rather than a second copy of the format.

The field order has to stay exactly what the old helpers produced. One edge case: an empty record at the end should give a trailing separator, so tests for that shape still work. The tests also need to switch to TestEnv::writeGbk, which probably needs a look to confirm it exists, and the answer paths may move. A test should check that scoringText produces the same text the hand-joined strings used to.